Today the only way to decode a PNG from memory also uploads it as a GL texture, so code that needs the pixels on the CPU, or runs without a GL context, cannot get them. Decoding to RGBA should be possible on its own, with the same size limits and error reasons.

Right now FromMemory does everything in one pass. It checks the input, reads the header with stbi_info_from_memory, and rejects sides outside 1..kMaxSide. It then decodes to four channels and hands the stb buffer straight to FromPixels before freeing it. The decode step has no GL dependency, but it can't be reached without creating a texture. I want to move it into a static DecodeImage that fills width, height and an RGBA vector and reports failure through the same error strings. FromMemory then becomes DecodeImage followed by FromPixels. That keeps one validation path instead of a copy of it.

The cost is copying the pixels into the vector before stbi_image_free. I accept that because it keeps stb's allocation from leaking out to callers. On failure the outputs should be reset to zero and an empty vector, so callers never see stale data. Tests should pin the bounds (0 and over kMaxSide fail, 1 and kMaxSide pass), empty or null input, non-PNG bytes, and a small image whose RGBA comes out top row first.